When a zoom-out film is aimed with --aim, the centre is not placed near where the zoom starts. The search begins in the widest view and narrows down from there, so the centre can jump to a boundary far from the starting frame. Early frames then show a single colour. For zoom-out, the centre should move only as far as the nearest boundary that the narrowest frame showing one actually shows. Very wide zoom-out views that doubles cannot handle should not be used. The warning about flat frames in aimed films should describe what is really going on.

At present, stages_of collects the view at every steps_per_stage zoom steps plus the deepest frame. For zoom-out (zoom_button 4) it reverses that list so both directions run widest first. It then cuts the list at the first view whose grid cell is too small for doubles to tell its corners apart. aim_at_boundary builds one search over all the stages, with a budget of 4 * stages + 24, and descends from the widest stage through each narrower one. For zoom-in this works, because each narrower view lies inside the one before it.

Zoom-out is different. The first frame is the deepest one, and every later, wider frame contains it. The reversed search picks a boundary in the widest view and refines it downward. Nothing keeps that boundary close to the starting centre, so the centre can land on detail far outside the frames where the film begins. Those frames then come out flat. The cause is the search order, not a lack of depth.

For zoom-out I will drop the reversal and keep the stages narrowest first. Each stage gets its own one-stage search with a budget of 1, and I stop at the first stage that finds a boundary. A single nested search in that order would be wrong, because a wider view does not lie inside a narrower one. The centre then moves to the nearest boundary that the narrowest view with one can show. The zoom-in path stays the nested search it is now. A small helper records found, deepest_step and centre from whichever search produced them, indexing into the stage list that search actually used. For zoom-out, all_the_way ends up as the last search's result. If zoom_button is neither 1 nor 4, nothing is searched and found stays false, and the function returns early as it does today.

Zooming out can reach views so wide that a cell's width overflows or loses meaning, so the filter must also reject views whose cell is not below DBL_MAX / 4. The cut still happens at the first unusable stage. With narrowest-first ordering for zoom-out, that drops the widest tail, which is the intent. For zoom-in the widest view comes first, so if the starting view were itself unusable the whole list would go. I think that is acceptable. The comment on stages_of needs rewriting to describe both orders and the new exclusion.

Zoom-out may now run many searches, one per stage, and each settled sample may polish towards its root. I will cut polish_steps from 20000 to 5000 to keep the total cost down. The 1e-9 threshold for a step counting as on the root stays. The other file's warning for aimed films currently blames the zoom for going past its detail. It should instead say that at their depth and limit the flat frames show nothing of the boundary aimed at, since with this search that is the likelier reason.

A test should zoom out from a view that has a boundary near its centre and a more prominent one far away. It should check that the aimed centre is the nearby one and that deepest_step is the narrowest stage with a hit. It should check that zoom-out stages stop before views too wide for doubles. It should also confirm that the zoom-in aim gives the same centre and step as before, apart from any drift caused by the shorter polishing.